The clients UI test still reads screen requests as a class name plus a string map, such as parameters "cliente" and "nome". Screen requests are becoming typed, one variant per screen, so this test needs to check the typed conversions request. It should also start up the way the other screen tests do, with the program's style applied.

When the conversions button is clicked, the test captures the PedidoTela handed to the registry. It then checks pedidos[0].parametros.at("cliente") against "000003" and that "nome" is non-empty. Since PedidoTela is turning into a variant of per-screen request structs, that map access no longer compiles. I'll use std::get<PedidoConversoesCliente> on the captured request and compare its cliente and nome fields. std::get is the right pick over a visitor or get_if, because it also pins the request's type: if the button ever asked for a different screen, the test would fail on that instead of quietly passing. The count check of exactly one request stays as it is.

The other screen tests are moving from QTEST_MAIN to SISREP_TESTE_TELA_MAIN from support/MainTela.h. That macro probably applies the application style that they used to set up in initTestCase by hand. This test didn't call AplicaEstilo itself, so I'll just include the header and swap the macro, and the test gets the same Enter-as-Tab and colour setup as its siblings.